The compose call hands back the finished MIDI file's bytes, but not the notes in it. A caller that wants to show or check the notes must parse the file itself. The result should also carry the notes as the file holds them: start tick, length, key and channel. Keys above 127 (A9, B9) must appear as the 127 that is written, and percussion notes must appear on the drum channel. MIDIComposeFreeResult should release the list. The writer header should also stop carrying encoding and saving declarations that most of its users do not need.

Right now the encoder keeps two rules to itself in its anonymous namespace. DataByte clamps a key to kMaxDataByte (0x7F), and Channel maps kPercussionProgram to kPercussionChannel (9) and every other program to 0. PutInOrder and PutSorted both build their note-on and note-off statuses from Channel. Meanwhile the writer header declares TrackEvent, ByteBuffer, the Encode/Write functions and the Save functions, and pulls in string, vector and file_replace.h for every includer.

The library now has to copy the writer's notes out into the result. That copy must apply exactly the same key clamp and channel choice as the file does, or the list and the bytes could disagree. I could re-parse the encoded bytes in the library instead, but that is wasted work when the writer already holds the notes in time order. A second copy of the rules could also drift from the encoder. So I'm moving DataByte and a NoteChannel helper into the writer header as inline functions, and the encoder calls NoteChannel in both of its write paths.

TrackEvent is only used by the encoder's sorted path, so it moves into the encoder's anonymous namespace. The encode and save declarations move to their own headers, midi_encode.h and midi_save.h. The encoder, the library source and the encoder tests switch their include to midi_encode.h, which probably brings in the writer header. Any other file that used SaveMIDIFile or ByteBuffer through the writer header still needs a look. On the library side, ClearResult, HandOver and MIDIComposeFreeResult each need the new fields guarded by MIDICOMPOSE_FITS. If the list allocation fails, the handover has to free it along with the other buffers.

Tests should read the notes back from the encoded file, pairing each note-off with the earliest open note-on of the same channel and key, and compare them with the returned list. They should cover overlapping notes that take the sorted path, keys 129 and 131 coming back as 127, and program 128 giving channel 9 while an ordinary program gives 0.